The wizard tests wait on the message loop for fixed lengths of time: a few hundred milliseconds for the progress bar, a short sleep before quitting "during" a copy, a pause after each click. On a slow or loaded machine these waits can run out before the thing they wait for has happened, so the tests fail at random. On a fast machine the waits are wasted time. There is also no test for pressing Cancel while the installation is still queued and has not started. The wizard must report the interruption then, not hang.

Today the tests in this file guess how long things take. The progress bar check runs the dispatch loop for 300 ms and then expects the bar to be visible. The "starts no job" check runs it for 250 ms. The two quit tests sleep for 30 ms and assume the copy has begun by then. The `Wizard` helper behaves the same way: `waitForPage` polls in 20 ms slices up to a count, and `click` runs the loop for 30 ms after triggering the button. None of these waits knows whether the event it waits for has come. A slow runner can make them fail, and the quit tests can quit before any copying has started, so they may never test what they claim to.

I want two kinds of waiting, each tied to what the test means. The first runs the loop until a condition holds, with a deadline, and reports whether the condition came. That fits the progress bar, page changes, and "the copy has begun". The second delivers whatever has already been posted and reports success. That fits clicks and "showing the page posted nothing that starts a job". Both are shared with the parameter and log tests, so they belong in a common helper rather than in this file. Each call goes through `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout reads as a failure instead of passing quietly.

For the quit tests, the honest signal that copying is underway is a file appearing on disk. During the installation I watch the data root. During the check I watch the temporary folder, where the archive is copied out. A small `waitForFileIn` searches recursively for files only. Folders can be created before any bytes move, so a folder alone does not count. This replaces the sleep with the very thing the test claims to interrupt.

The missing case is Cancel arriving before the installation job has run at all. To make that deterministic, I occupy the pool's only worker with a job that blocks on a `WaitableEvent`. This relies on the pool having one worker, which the test comment states and which I should confirm in the component. I then click Next to reach page 3, click Cancel, and release the worker. The pool drops the queued installation without running it. The page must still move on to page 5 with `interrupted` set, and both the data and VST3 roots must stay empty. If the component waits for a job-finished callback that a dropped job never sends, this test hangs until the deadline and fails. The component side probably needs a look to make sure a removed job is treated as finished.

One trap in that test: if an assertion bails out early, the worker stays blocked and destroying the pool would hang. So I put a `ScopeGuard` right after the wizard that signals the event. Declared after the wizard, it is destroyed first, so the worker is freed before the pool shuts down. Signalling twice is harmless.

The existing cancel-during-installation test already requires the VST3 root to be empty, not only the data root unchanged. Across the file, the timing assumptions become conditions. Each test now fails when its condition never comes, and passes as soon as it does.